A password-protected xlsx whose encryption header asks for absurd values gets a vague or wrong answer. A keyBits of 4294967288 is taken as a key length and sized from directly. A spinCount too large to parse is read as 0 and accepted. A spinCount over the cap fails only with the generic "broken header" message. Each of these should be refused before anything of that size is allocated or hashed, with a Chinese reason that names the field and what is wrong with it. Lying package and stream sizes should also get their own specific reasons.

Today the agile header reader turns every numeric attribute into a number through one helper. That helper only checks that std::from_chars consumed the whole text. When the value overflows, from_chars still advances to the end and leaves the result untouched, so "99999999999" quietly becomes 0 and a spinCount of 0 goes through. keyBits is simply divided by 8, so 4294967288 bits turns into a half-gigabyte key size that later code would size buffers from. The spinCount cap is checked only in DecryptAgilePackage, and a failure there throws the same kBrokenHeader as a missing element or a wrong block size. A user learns nothing from that message.

I want the parsing step itself to refuse these values and say which attribute is at fault. The number helper will take the field's name and tell "超出范围" apart from "不是数字". keyBits will be accepted only as 128, 192 or 256, with the bad value echoed back. spinCount will be compared against kMostSpins as soon as it is read. I could keep the later check in DecryptAgilePackage and just change its message, but by then the attribute name is gone, and the header has already been fully described with the bad value in it. That later check should instead catch a key size that was never set, meaning keyBytes is 0, next to the existing block-size checks.

The test needs to build a valid agile-encrypted book and then corrupt exactly one thing at a time. A small helper will replace a substring once and fail the test if it isn't found, so a change in the fixture's XML can't silently turn a case into a no-op. For the container I will locate the directory entry by its UTF-16 name and overwrite the 32-bit stream size at offset 120 of that entry. Then I can pretend EncryptedPackage is nearly 2 GiB. A separate case changes the package's own 8-byte size prefix to 0x7FFFFFFF.

The cases should pin down the exact reason strings through ReasonFor. They cover keyBits out of the AES set, spinCount past what a uint32 holds, spinCount one over the 10000000 limit, a truncated package, and an invalid stream directory entry. The last two reasons come from the package and compound-file readers. I still need to confirm that those produce exactly these texts, rather than an allocation failure or a generic error, before the expectations are right.